Verifying a folder of audio files is slow on disks where each file's few blocks are read only when its check reaches it. The reads for upcoming checksum entries should be issued ahead of time, with a bounded number in flight. That cuts waiting on I/O without changing any verdict.

Today ChecksumFile::read_line is the only way to get a line. It splits at '\r', skips a following '\n' and advances the private pos_. A read-ahead that plans the files for later entries must look at lines beyond the current one without moving the reader. Otherwise check_entry would lose its place. I could copy the splitting logic into the planner, but then two parsers would have to agree on CR/LF handling and separator conversion. Instead I pull the body into a const line_at that advances a caller-owned position. read_line keeps its end-of-file StepError and calls line_at with pos_, so its behaviour stays the same.

line_at has to handle a position at or past the end itself. It returns an empty string there rather than throwing, because a peeking caller probably walks until it runs out. It must also convert separators exactly as read_line does. A test should check that read_line and repeated line_at calls yield the same lines for files ending with and without CR, and with CRLF and lone CR. It should also check that peeking leaves at_end and the next read_line untouched.